The report and command tests drive the main window and the database windows through their public widget members, such as `Form1->RichEdit1`, `Form1->N10` and `BazaT->Edit1`. Every test therefore breaks as soon as a form hides or reorganises those members. The forms need room to keep their controls internal. The tests should instead reach each control the way a user sees it: by its object name and the kind of control it is. The tests' behaviour and assertions must stay exactly as they are. Only the way they get hold of the controls should change.

Right now every test slot in these report tests reaches into `Form1` directly. The report editor is `Form1->RichEdit1`. The menu commands are `Form1->N10`, `N11`, `Word1`, `N25` and `N4`. The toolbar buttons are `Form1->ToolButton7`, `9`, `20`, `18` and `11`. The F1 test passes `Form1->Edit3`, `Form1->ComboBox1` and `BazaT->Edit1` to `PressF1`. The icon test walks `Form1->ControlBar1`. All of this binds the tests to the forms' public member declarations, even though what the tests care about is the named controls the user actually clicks.

The suite already has a way to look controls up by name: `Find<QToolButton>(Form1, "ToolButton17")` appears in the window-startup test. So the plan is to use that same lookup throughout, giving each control the type it is used as. `RichEdit1` is a `QTextEdit`. The menu items are `QAction`. The toolbar buttons are `QToolButton`. `Edit3` and `BazaT`'s `Edit1` are `QLineEdit`, and `ComboBox1` is a `QComboBox`. `ControlBar1` only needs to be a `QWidget`, because all I do with it is call `findChildren` on it. I prefer this to the two alternatives the code suggests, per-control accessors on the forms or making the test class a friend. Either would grow the forms' interface purely for testing, while object names are already part of how the forms are built and are what a user-facing lookup should rely on.

A few details need care. The actions must be findable as children of `Form1` by name. That is probably the case, since the startup test already queries `N19` and `N3` the same way once this lands, but I should confirm that every action has its object name set. `Find` should fail loudly when a name is missing or the type is wrong, rather than return null and crash partway through a test. I need to check how it behaves today. Looking a control up again at each use is cheap in a test and keeps each line self-contained, so I won't cache pointers across triggers. Where an expression becomes too long, such as the `RtfDocument(...toPlainText()...)` comparison and the icon cache-key comparison, I'll wrap it over two lines.

Not everything goes through the lookup. `BazaT`, `BazaAvt`, `BazaTran` and `ProsentMin` stay as they are, because they are whole windows, not controls inside a form. The other test files use calls like `Form1->ShowBreakerDatabaseModal()` and `BazaT->ClientDataSet1`, which are a method and a non-widget member rather than controls. Those can stay direct unless the form interfaces change further.

The same rewrite belongs in the sibling test files: the breaker and table-list tests, the startup test and the table-editor test. There, `DBGrid1` and `DBGrid3` are looked up as `DatasetGrid`, labels as `QLabel`, push buttons as `QPushButton`, and the file list as `QListWidget`. Helpers such as `Choose` and `Files` receive looked-up pointers in place of members, and `CreateTable` and `LeaveAnIncompleteBreakerRow` look their controls up themselves. Once no test touches the widget members directly, the forms are free to make them private. That is a separate step, and the tests will tell me whether it works.

No assertion changes meaning. The saved RTF text, the chooser's filter and default suffix, the recorded printer titles, the launcher order, the message flags, the help sections and the distinct toolbar icons are all checked exactly as before. What the tests now pin down as well is that each control exists under its name with the expected type. A renamed or retyped control will therefore show up as a clear lookup failure instead of a compile error in the tests.